When a catalog link asks for a user, tag or search text that contains Unicode direction characters, such as a right-to-left override, the listing heading shows that text raw inside the surrounding words. The override can then flip the rest of the heading, so "Puzzles by …" reads differently from what the page means. The requested text should stay confined to its own part of the heading, and tag chips likewise. The window title should still show the plain text, since markup is not rendered there.

Today headingFor builds one Html title per query kind, for example "Puzzles by " followed by the escaped user text. listing puts that same value inside the h2, and it is probably also what page uses for the title element. Escaping stops markup injection, but it leaves a character like U+202E as it is. Inside the h2, that character reorders everything after it until the block ends.

I want the heading on the page to isolate the query text, and the title to stay as it is. Inside the title element a bdi tag would show up as literal text, so one value can't serve both places. I'll give Heading a separate field for the on-page heading, build it with a small helper that wraps the escaped text in bdi, and have listing use that field in the h2. The tag, user and search cases all need it. "Newest puzzles" has no query text, so it stays plain. Tag chips and tag-count links print user-supplied tags too, so adding unicode-bidi: isolate to their CSS covers them without touching the markup.

The test should parse "user=%E2%80%AEevil+user" and check two things. The h2 should contain "Puzzles by " followed by the text inside bdi, and the title should still contain "Puzzles by " followed by the raw text and " - ". While I'm in the test file, I'm also adding a meta file that uses a "maker" key instead of "userid". The test checks that it is still imported, so the count becomes 3, and that its makerKey comes back empty.